Betting rules still read seat state such as `lngHoleCardsUsed` through `Seat()` instead of the view's own fields. This turn check should use the view's hole-card count like the rest of the rule code, so every rule reads hand facts from a single place.

In `PlaysAgainstTheHuman`, the turn bluff gate goes on when `Int(v.ownHandValue) >= 100 + v.boardRank[1]` and the seat's `lngHoleCardsUsed` is nonzero. The hand value already comes from the view. The hole-card count, though, is pulled from `v.Seat()`. That mixes two sources for facts about the same hand. The other rule files are moving the same check to the view's `holeCardsUsed`, and likewise `lngTopRank` to `straightTop` and `lngFlushDrawRank` to `flushDrawRank`. Keeping a raw seat read here would leave this file as the odd one out.

I am replacing only the field access, and the condition stays exactly the same: hand value at least 100 plus `boardRank[1]`, and hole cards used not zero. I am leaving `Seat()` itself alone, because other code, such as `BetterFlushCards`, still takes the seat. I still need to confirm that `TurnView` exposes `holeCardsUsed` and fills it from the seat's value for the current street. A test should pin down the board-only case: a hand at or above the threshold with zero hole cards used must not return `kGoOn` at this check.